A word too long for its field in UTF-8, such as a long Cyrillic word, can be held by the list in its compact form. An edit to such a word does not sync correctly today. The journal line carries the field's raw bytes, so another computer gets bytes in a form it may not share. A synced edit should carry the word's readable text, and every computer should store it in its own form. The words should then match on both sides. Text that no form can fit must still be refused.

Right now JournalLine::Encode writes an edit's text and definition as EscapeField of the stored bytes. DecodeBody unescapes them and passes them straight to the installed entry check, so the bytes go across as they are. A compact field is specific to how a computer stores text. Putting its bytes in the line means a computer with a different compact scheme, or none, reads something else. The journal should hold UTF-8 text. Meanwhile the program's entry check, EntryAsTheListChecksIt, only turns NUL-free fields to UTF-8 and never recognises compact ones. It needs to treat a compact field as text and check it under the automatic encoding.

The library does not know about FieldText, so I keep the conversion as a pluggable hook, the same way the entry check works. I add two atomic function pointers, one for field-to-line and one for line-to-field. They default to a function that keeps the bytes, and a UseFieldForms setter puts the defaults back when given null. The store installs them in UseListTexts. Encode runs each field through the to-line form, using kWordSize or kDefinitionSize as the size. DecodeBody runs the unescaped text through the to-field form before the entry check, so the check sees what will actually be stored. The store's LineToField keeps text that fits as it is, so ordinary edits stay byte-identical. Text longer than four bytes per field byte can never fit, so it goes through unchanged. Anything in between becomes compact only if the compact result is non-empty and fits; otherwise it is left for the check to refuse.

The tests should cover an edit with a long Cyrillic word. The journal file should contain the plain text, the decoded event should be compact, and both lists should match after delivery. The refusal test needs a text longer than the compact form holds, not just sixteen Cyrillic letters.